Calculating team-league (DT) points is slow on events with large rounds. Each result row is revisited many times while places are handed out: the same questions (can the row score, does it have a result, which team does it belong to) are asked again and again, and again in the half-points pass when the event has one. Those rows lie scattered in memory, so every visit waits on memory. The points must come out exactly as they do today, including shared places, rows that cannot score, and the half-points pass. Only the repeated work should go.

CalcDTPoint sorts the rows and then walks them once to build `shared`, which marks whether each row shares its place with the row before it. It then calls ScoreDTPass once, or twice when the meet gives half points for the event. Inside ScoreDTPass, the `candidate` lambda dereferences the row every time it is asked. It calls CanScore, HasResultat and HoldNr, then checks `holdScored`. It is asked about each row of a tie group and again when marking scorers, and marking calls HoldNr once more. So each pass touches every row several times through a pointer. Each of those is probably a cache miss on a big round, and the whole cost is paid again in the second pass.

My fix is to read what the passes need from each row exactly once, in the loop that already builds `shared`. I add a `hold` vector holding the team number when the row can score (CanScore and HasResultat) and 0 otherwise. That folds three checks into one int per row, and `candidate` reduces to `!scored[i] && hold[i] != 0 && !holdScored[hold[i]]`. The alternative is to cache inside ScoreDTPass, but that still rereads the rows in the second pass. Computing `hold` alongside `shared` means one walk over memory in total. That fits the same reasoning behind running PlaceRun per heat in one pass elsewhere. ScoreDTPass still takes `rows`, since it needs them to assign points, so it gains a parameter and both call sites pass `hold`.

The existing loop starts at index 1 because `shared` compares with the previous row. It now has to start at 0 so row 0 gets its `hold`, and then skip the comparison for i == 0, leaving `shared[0]` false as before. The old code tested `hold != 0` before indexing `holdScored`, and the new `candidate` keeps that short-circuit order. I cast to size_t when indexing the std::array. The array has HoldkodeCount + 1 slots, so this relies on HoldNr staying within that range, just as today. A row that cannot score or lacks a result is stored as 0, which the old condition also excluded, so it is never a candidate.

A test should pin down that the points are unchanged. It should cover ties sharing points in both the lettered-finals and the result-compare orderings. It needs several rows from one team, where only the best scores per pass. It needs rows without a result or that cannot score, including one at the very first position so the index-0 handling is exercised. It also needs an event with half points, where the second pass picks up each team's next unscored row.